The buttons that open the key and journal dialogs stay enabled when there is no session, including after a disconnect. Those dialogs call the register library themselves, so opening one after RadarFree works on a freed connection. These buttons should follow the other device controls: off with no session, and off while a long operation runs.

Right now TForm1 handles DialogButtons apart from the other device controls. EnableDeviceActions and DisableDeviceActions toggle DeviceActions and DeviceButtons. DialogButtons are only touched through SetDialogButtonsEnabled, and only MainBatchWindow::Lock and Unlock call it, so these buttons go off just while a batch runs. The old comment says they stay on without a session so the dialogs can show the library's answer. After Disconnect, though, that answer comes from a connection that has already been freed. The fix is to switch DialogButtons in the same two places as DeviceButtons. They then go off at startup, after disconnect, and during Lock through DisableDeviceActions, and they come back through RestoreDeviceActions only when the session is usable. That makes SetDialogButtonsEnabled redundant, so I drop it, along with its calls in Lock and Unlock and its declaration, and I update the header comment.

Tests need to change with this. The startup check should expect DialogButtons disabled. The DialogButtons test should expect them off after Disconnect. Tests that click BitBtn3/4/7 to open dialogs now have to trigger Connect first. AllDeviceActions should also cover DeviceButtons and DialogButtons. A direct-connection test should click the buttons after disconnect and confirm that no modal opens and that RadarFree is logged only once.